The rewritten media playlist is meant to lead the player only to http and https addresses, but some lines still get through. Players also end a line at a lone carriage return, so a tag or address can sit after a "\r" inside what our parser treats as one comment or tag line. A tag with white space before it is not checked at all. Plain address lines that name another scheme are kept. A key address holding a double quote can end the URI attribute early. Every such line should go, and the output should still parse.

Today `withoutForeignUris` splits the header only at "\n". It looks at a line only when the raw line starts with "#EXT" and has a colon, and then it reads the URI attribute. When that URI names a scheme other than http(s), it drops the whole line. Nothing else is examined. That leaves three gaps. Text after a lone "\r" is a separate line to a player but part of the same line here. A tag with leading spaces or tabs fails `startsWith`, although the parser reads it as a tag. An address line such as "FILE:///etc/passwd" after a stream-inf tag is never checked. Separately, `createM3u8Text` writes the proxied key address with `oneLine`, which keeps a '"' as it is. The decoded address can hold one, and it would close `URI="..."` too soon.

For the lines, I split the header where a player splits it. A small `lineEnd` helper treats "\n", "\r\n" and a lone "\r" as breaks, and treats "\r\n" as a single break so CRLF files still lose one whole line with its ending. Each piece is trimmed before testing, so " \t#EXT-X-MAP:..." counts as a tag. A trimmed piece that is non-empty and does not start with '#' is taken as an address and checked with `namesOtherScheme` too. Comments are still skipped.

Cutting out only the offending piece is where it gets delicate. If a foreign tag comes before a lone "\r" on the parser's line, deleting it leaves the text after the "\r" standing alone on the parser's line. For example, ".5604" would become an address with no "#EXTINF", and the parser refuses that. Deleting a piece after a "\r" would instead join its neighbours differently. So I drop the piece entirely only when it is a whole parser line, that is, when it starts after "\n" or at the beginning and ends with "\n" or at the end. Otherwise I write "#" followed by the piece's own line break. Both readers then see an empty comment where the piece was, and the lines around it read as before. I take the break as the trailing "\r"/"\n" characters of the piece.

For the key, I add a `quotedAttributeValue` helper. It applies `oneLine` and then replaces '"' with "%22". The call site that substitutes the written key URI uses it. The existing expectation in the one-line address test now has to show "%22" in place of the quotes.

The tests should cover these cases: a tag after "\r" in a comment becomes "# note\r#\n"; a foreign address after "\r" in a stream-inf line is neutralised the same way; a tag before "\r" becomes "#\r.5604"; a tag with leading white space is dropped whole; and in a CRLF file only the foreign line goes, with its "\r\n". After each case the test should feed the output back through the parser and expect no throw, so every rewrite is pinned as a readable playlist.